When a movie is opened through a path that passes a symlinked folder, a file it loads reports a `target.url` that leads elsewhere, apparently through the link's real location. Scripts often cut a loaded URL by the length of the movie's own URL to get a relative name. If the two prefixes differ, that cut yields garbage. A loaded file's URL should start exactly as the movie's own does, using the folder as the movie path names it.

The loader probably turns the relative request into an absolute path, and somewhere on the way the path is made canonical, so a link in the movie's path is resolved to its target. The movie's own URL keeps the name it was opened by. That leaves the two prefixes inconsistent. Flash itself just joins the request onto the movie's URL as text, and that is what scripts assume. So I want resolution against the movie's folder to stay lexical: join and normalize the dots, but never follow links. I'd look at wherever the base folder is derived, and also at any place the movie's own url is built, so both use the same un-canonicalized form. Making both canonical instead would change the movie's own URL away from what the user opened, which is worse.

The test writes `blue.png`, creates `link` as a directory symlink to `sub` (probably where the fixture puts its files), and runs the movie through `dir/link/movie.swf`. A `Loader` loads `blue.png`, and on `complete` the test traces `target.url`. After about 250 ms of playback the trace must be `file://` plus the path through `link`, not through `sub`. That pins the lexical join. The image loading itself is already covered by neighbouring tests, so this test checks only the URL. Relative requests with `..` still need normal dot handling, and that should keep working without touching links.